The generator test builds its own mixed-case table, pretFilm, with a quoted generator to check that a generator stored exactly as spelled is still found and moved past the highest key. That name probably now collides with a real table. I want the case renamed to a table name nothing else uses, so the test keeps covering quoted, case-sensitive generator names without clashing.

In SetGeneratorMovesTheGeneratorPastTheHighestKey, the setup creates pretFilm with primary key id_pretFilm and a generator created quoted as "GEN_ID_pretFilm", then inserts 41. The matching Case row expects the generator at 42. The point of this row is that the generator name is stored as spelled, not uppercased like GEN_ID_PATIENT, so the lookup has to use the quoted form. I suspect pretFilm is now, or is about to be, a real table in the schema the fixture loads. If so, the CREATE TABLE in setup would fail or act on the wrong table. That needs a look, but moving off the name is cheap either way.

I could drop the row or point it at an existing table, but either would lose the mixed-case, quoted-generator coverage that the other rows don't give. So I'm renaming to histoFilm and keeping everything else: a lower-case first letter, so uppercasing would break the lookup; the quoted CREATE GENERATOR; the 41 insert; and the expected 42. The table name, the column id_histoFilm and "GEN_ID_histoFilm" must change together in the setup statements and in the Case row, or the test checks a generator that doesn't exist. The Patient (7001), Paiement (6, empty table) and SansGenerateur (no generator, 0) rows stay as they are.